Several faults the filter store reports now raise only plain Python errors, while the same faults used to raise sqlite3's error, or another built-in one. A repeated id in one add, a damaged saved filter.db, an unstorable metadata value, an integer outside SQLite's signed 64-bit range, and a metadata entry that is not a mapping all fall through handlers that catch sqlite3.IntegrityError, DatabaseError, ProgrammingError, OverflowError or AttributeError. Each error should satisfy both kinds of handler, with the message text unchanged. Keyword quoting of metadata column names should also follow one shared keyword list.

Right now the metadata and add paths raise bare built-ins. `raise_format` is given `PyExc_ValueError` for a repeated id and for an out-of-range integer, and `PyExc_TypeError` for an unbindable value and for an entry with no `items()`. Those are reasonable types, but they drop the exception a caller used to get for the same fault: sqlite3's IntegrityError, ProgrammingError or DatabaseError, or OverflowError and AttributeError. Code that catches the older type no longer catches anything. The cause is plain: one base where two are needed.

I could switch back to raising the sqlite3 classes, but then everyone who now catches ValueError or TypeError would break. So each fault gets its own class that derives from both: ValueError with sqlite3.IntegrityError for repeated ids, ValueError with DatabaseError for a damaged file, TypeError with ProgrammingError for unbindable values, ValueError with OverflowError for the 64-bit range, and TypeError with AttributeError for non-mappings. I'll build them through `korvex::error_type` from `korvex/error_types.hpp`, passing a name, the bases and a docstring. Each accessor lives in this helpers file and is declared in internal.hpp, so writes.cpp can pass `.ptr()` straight to `raise_format`. The names get a leading underscore because these are not public classes to construct, only to catch by their bases. The messages stay as they are.

The sqlite3 base classes are fetched through `G("sqlite3")` and returned as a borrowed handle. The temporary `nb::object` dies at return, so this depends on the sqlite3 module keeping the class alive for the interpreter's lifetime. It does, and the helper's comment should say so. A subtler point is whether every pair of bases can actually be combined. ValueError and OverflowError are fine. AttributeError has its own instance layout on newer Pythons, but TypeError uses the base layout, so the pairing should still be accepted. The sqlite3 classes are plain Exception subclasses. I'll confirm that each class really gets created rather than assuming it. The damaged-file class also needs a caller on the load path where a foreign filter.db is refused, and I still need to check where that raise happens now.

In the same file I'm replacing the local `SQL_KEYWORDS` array and the ASCII lower-casing loop in `column_ddl` with `korvex::is_sql_keyword`. The reason is to keep the keyword list in one place, presumably shared with other parts of the project. The behaviour has to stay byte-for-byte identical. A keyword in any letter case gets wrapped in double quotes, and every other name is written bare, so existing saved files keep their DDL. That only holds if the shared function matches case-insensitively over the same list, and I need to verify that before relying on it.

Alongside this, ensure_columns now walks the new keys in sorted order, so the columns a save writes do not depend on set iteration. That isn't this file's concern, but it touches the same DDL path.

Tests should pin down several things. Each fault is an instance of both of its bases: adding [1, 1] is caught both by `except ValueError` and by `except sqlite3.IntegrityError`. `2**63` as metadata is both ValueError and OverflowError. An object() value is TypeError and ProgrammingError. A non-dict entry is TypeError and AttributeError. A damaged file is refused with ValueError and DatabaseError. The message texts should be unchanged. For quoting, a column named `order` or `Group` should work as metadata, and a non-keyword column should still appear unquoted in the stored schema.